When a replay worker exceeds its processor limit on a record, the submitter gets a 503 with "took too long", which invites a retry. The same record will exceed the limit every time, so it should be refused for good with a 422.

Today the endings table in the replay-worker test lists SIGXCPU beside SIGTERM, and both map to 503. That is right for SIGTERM: the worker was stopped from outside, and the same record may well replay on a later try. SIGXCPU is different. It comes from the worker's own processor limit, and replaying a given record costs about the same each time. Treating it as transient only has clients resend work that cannot finish. It belongs with the permanent refusals, but with a reason that names the cause. So I expect 422, with a body containing "takes longer". Its row still sits beside the SIGTERM row, so the test keeps those two apart.

Submission is changing elsewhere, probably to carry more per-claim data such as a ticket. That makes the positional brace initializer in playedClaim fragile: a new or reordered member would shift the values silently. I build the claim by name instead, setting only game, score and record. I no longer set the name "ada" or the false flag. That assumes the replay does not read the name and that the flag defaults to false, which I still need to check in the struct.